When the built viewer is ended by SIGINT, SIGTERM or SIGHUP while its texture step is still starting up, it can leave the temporary texture file and the folder made for it behind. It can also end by the default signal action and not by its own end path. This matters for users who press Ctrl-C or close a terminal during start-up. Litter in XDG_RUNTIME_DIR or TMPDIR builds up over time, and a leftover folder can get in the way of later runs. Wanted: a signal that arrives during start-up lets the step finish. The viewer then exits with status 0 and leaves no file and no folder behind, also when it had to create a fresh folder because no trusted root was available.

The test file already checks the texture folder under a range of hostile layouts. The TextureFolder suite asserts that the panorama is shown and that nothing outside the folder is touched. Nothing checks what happens when a signal lands mid-start-up. That window is the one where the temporary file exists. If the default action kills the process there, the file and any folder created for the run probably stay on disk. So the viewer has to defer or catch these signals during the texture step. It should let the step complete, then leave through its normal cleanup and exit with status 0. I make that change in the viewer source, which I still need to look through for where signals are handled today.

For the test, I add a parameterised suite, InterruptedStart. It sends SIGINT, SIGTERM and SIGHUP to the running viewer. It waits until the temporary file is visible, using xh::wait_until with a 30-second bound, and only then calls kill. Sending at a fixed delay would be flaky. Waiting for the file means the signal actually arrives inside the window that matters. The test also asserts the program is still running at that point, so a viewer that finishes too fast gives a clear message instead of a false pass.

There are two layouts. In the first, XDG_RUNTIME_DIR is a private 0700 folder, and the file is expected at run/quorvid/zembrola.com. In the second, the runtime and cache directories point at a sticky 01777 shared folder, which the viewer presumably does not trust, and TMPDIR is a private folder. Here the viewer makes a fresh directory with an unpredictable name under tmp. So the probe scans entries of tmp for any child that contains quorvid/zembrola.com. That case matters because cleanup must remove the folder made for the run, not only the file. I run it with SIGINT only, since the signal type should not change which folders get cleaned.

After the kill, I wait up to 20 seconds for exit. The test demands status 0, which distinguishes "ended by its own end path" from "killed by the signal". Then it requires the relevant directories to be empty: run in the first layout, and both tmp and shared in the fresh one. An empty shared folder also shows nothing leaked into the untrusted location.

I give SignalCase a PrintTo so failures name the case readably. I also extend the header comment to state the new guarantee. The existing instantiation for TextureFolder stays as it is.